Keldrun currently refuses a second start only when both copies use the same Tavimo.ini. Two different configurations whose Stat points at the same statistics file, directly or through a link to the file or to one of its directories, both start and write every report into that file twice. Keldrun should instead refuse whenever another Keldrun already collects into the same statistics file, and name the process holding it. A statistics directory that is missing at start-up (for example a share mounted later) should not abort the start. Keldrun should warn, write nothing, and wait for it.

Today RunKeldrun takes a FileLock on configuration_path right after reading the configuration. If that lock is held, it refuses with "Tavimo.ini schon in Gebrauch". That guards against the wrong thing. The harm is two collectors appending to one statistics file, and two different Tavimo.ini files can name the same Stat. So the thing to lock is the statistics file. The lock lives in a file beside it, stat_path plus ".lock", so that both the link-to-file and linked-directory cases resolve to one lock. The posix tests expect the canonical path in the message and expect no stray lock file at the linked name.

I also move the lock to the end of the start-up checks. It comes after the report/stat SameFile check and the metrics checks, so a refusal for a bad configuration happens before anything is created, and everything after the lock writes. The alternative is keeping the lock early on the configuration and adding a second one on the statistics. That would keep a check that no longer means anything, and it could not tell which file a collision concerns.

Locking beside the statistics brings a new case: their directory may not exist yet. The polling loop already tolerates a missing directory during the run with the setup warning, so refusing at start would be inconsistent. When LockFile fails with a failure other than Failure::kHeld, and CheckDirectoryOf(stat_path, true) also fails, I run CheckSetup. I show the status "Keldrun wartet auf das Verzeichnis der Statistikdatei und erfasst bis dahin nichts: " followed by the lock message. Then I sleep stoppably for max(poll_pause_ms, kLeastSensiblePollPauseMs) and retry. A stop during the wait ends with exit code 0 and the stop reason. Nothing, not even metrics, may be written before the lock is taken.

After the wait there are two failure kinds. kHeld becomes the double-collection refusal, now worded around the Statistikdatei, with the end reason "Statistikdatei schon in Gebrauch". Any other failure, such as the lock name being a device rather than a regular file, becomes a plain refusal carrying the lock message, with the end reason "Statistikdatei kann nicht gesperrt werden". Mixing the two would give a misleading "someone else is running" message.

The startup tests have to follow. The refusal table's second-start case becomes "SecondStartOnTheSameStatistics": it locks "/s.lock" and expects "/s.lock: wird schon von". A new "LockFileIsNoFile" case puts a device at "/s.lock" and expects the "ist keine gewöhnliche Datei" message. The link test switches to a shared statistics path, "/data/s.csv" linked to "/first/s.csv", and the lock held is "/first/s.csv.lock". The held-while-sleeping test checks "/s.lock". The fake platform probably needs devices and missing_directories, and its LockFile has to report these cases the way the posix one does. That still needs a look.

A new test should pin down the wait, with two cases. In the first, the directory appears at 5 minutes and the stop comes at 8. In the second, the stop comes at 3 minutes while still waiting. Both must exit 0 with no messages. The first status must read exactly as above, ending in "/stats/s.lock: No such file or directory", and the first warning must mention "Verzeichnis der Statistikdatei fehlt". No file may appear while no lock is held, which I check in on_sleep. At the end the statistics hold the worked-example header and line in the first case and nothing in the second, and the lock is released in both cases.